Today, once more than the limit of treadmarks has been laid since the ground was loaded, wheels stop leaving marks for the rest of the session. A long race goes bare. Marks should keep appearing, with the oldest ones making room. A restarted race should start with no marks.

Right now treadmarks_lay returns false whenever t.treadmarks_laid exceeds limit. That counter counts every mark laid since the ground was loaded and never goes down, so after enough driving no wheel leaves a trace. I want a separate count of the marks actually on the ground, treadmark_count. When it passes limit, I drop the oldest eighth of the limit in one batch, or at least one mark. Removing one per new mark would shift the whole decal list on every lay. If fewer than asked come back, none are left, so the count goes to zero. treadmarks_laid keeps counting every mark laid. A decals_drop_treadmarks helper has to remove only treadmark decals and keep the region map consistent. The track's painted decals must survive.

I also need treadmarks_clear, which removes every treadmark and zeroes both counters. The game calls it when ground loads and on a fresh restart. A test should lay 100 marks past a limit of 16 and check that all 100 were laid and the count stays at most limit+1. The painted decal should stay first, the newest marks should remain in order, and region indices should stay in range. After a clear, only the painted decal should be left.